The shared-string table built when a workbook is written treats canonically equivalent texts as one item. Today "café" composed and "cafe" with a combining accent share an index. So do an Ohm sign and an Omega, a Kelvin sign and a plain K, and a compatibility ideograph and its unified form. Whichever form comes first is kept, so a cell written with one form can read back as the other, and the workbook silently changes the user's text. Only byte-identical items should share an index, on every path: intern, add, internText, addText and staged texts.

Right now, queryOf runs hashBytes over the item. It also collects a `high` mask of the top bits of every byte. When that mask is nonzero and the item is not already a text key, it builds UnicodeText::textKey into keyScratch_ and hashes that key instead of the item. sameItem compares bytes first. If that fails, it falls back to canonicallyEqual, which rebuilds the keys of both the stored and the queried item with keyOf and compares them. On the staged path, a plain ASCII text even gets its item XML assembled into scratch_ just for this check. stageText only takes the cheap plain path when the text is plain and ASCII (`high == 0`). insert also has to work around the key: it recomputes shortKeyOf(item) so the slot holds the item's own short text rather than its key's.

That whole mechanism is the bug. Merging by canonical key means two cells with different characters end up pointing at one stored item, and the first form wins. Cell text has to round-trip exactly, so equivalence should be plain byte equality. I am not going to add a flag that makes normalization optional. Nothing needs merging, and the old behaviour is the thing to remove.

With keys gone, hashBytes no longer needs to track top bits, so `high` and topBits go away. keyHashOf becomes a hash of the item, or of its wrapped text when it has one, so a plain text and its item still hash alike without the item being built. I'll call it itemHash. queryOf loses its storage parameter and is just {item, {}, itemHash, shortKeyOf}. sameItem reduces to the byte comparison on both branches. It no longer touches scratch_, so it can be const. isASCII, keyOf, canonicallyEqual, keyScratch_ and the UnicodeText include all become dead and go. Whether scratch_ is still used elsewhere needs a look before dropping it. insert can take query.shortKey directly, because the query's short key is now the item's own text again.

stageText can take the plain path for any text that passes SharedStrings::isPlainItemText, not only ASCII ones. Non-ASCII bytes no longer need a key, so staging avoids building item XML for them. shortKeyOfText still returns 0 for non-ASCII or longer texts, and that is why the top bit of locationFlag still cannot collide with a short key. The comments in this file and in the header that talk about keys, "plain ASCII" and canonical equivalence need rewording to match.

Edge cases to think through: a short ASCII text against a non-ASCII one of equal meaning, like K1 against a Kelvin sign followed by 1, since short keys live directly in slots. Texts longer than 16 bytes, which exercise the word loop. Texts needing escaping, which take the non-plain staged path. And mixing entry points: a plain staged text must still match an item previously added as XML, and the other way round, because both hash by the wrapped text.

Tests: replace the test that asserts equivalents are one with a table of pairs covering composed and decomposed forms, Ohm and Omega, Kelvin and K, Angstrom and Å, a compatibility ideograph, a long text and an escaped text. For each pair in both orders, check that internText, intern of the item XML, addText and staged interning all give distinct indices. Check that each form is stored verbatim. Also check a sequence that stages one form first and then interns the other directly and through the stage. The test that made equivalents meet after the index grows no longer makes sense and goes.